The time of day is read by several separate parsers with slightly different rules: the settings window, the Lunar, Polaris and sight-planning windows, and the sight lines. The same typed time can be accepted in one place and refused in another. All of them should follow one rule, and it should live in the core so that the rule stays the same everywhere.

Right now the UI date helpers declare ParseShortTime and ParseTimeHMS. Both wrap ParseTimeParts, which splits on ":", "." or the locale's time separator. It rejects any field wider than 2 digits, checks h ≤ 23 and m, s ≤ 59, and makes seconds optional only for the short form. The sight reduction code has its own ParseSightTime. That one takes any non-digit as a separator and always needs three fields of 1–2 digits. So the Lunar or Polaris window and the sight lines can disagree on the same text.

I'll drop the two UI parsers and point every caller at ParseTimeOfDay in core/mTextForms. Its third argument probably allows the seconds to be left out. frmGeneral passes true, because it used to accept "H:mm". The core works on std::string, so the UI callers convert with toStdString. I'll update the header comment to name the new parser. I still need to check whether anything else calls the old names.

Tests should pin down these cases:
- "H:mm" is accepted only when seconds are optional.
- Hours 24 and minutes or seconds of 60 are rejected.
- Trailing text is rejected.
- "0:00:00" still reads as zero, because LeftAtStart depends on that.